When a framed paragraph lands at the top or foot of a page, the page-top space cutting removes its frame line and the gap to the text along with its spacing, so the line sits in the wrong place compared with Writer. Only the spacing should go. Emboss and engrave borders should also shade their dark side as Writer does, and exported borders should not gain a width none was given.

Right now applyFrameSpacing works out, inline, how much room each side's frame takes. That is FrameDistanceProperty plus the line width, times three for a double line, or, when border lines are kept, the distance plus borderRoom of that side's line, and nothing where Writer draws no line. It adds this into the block's top and bottom margins. cutSpaceAtPageTops later takes the page-break room off the whole topMargin and bottomMargin, so the frame's share gets cut too. I'll move the per-side computation into a frameRoom(format, side) helper declared in the header. It returns 0 when FrameStyleProperty lacks that side. applyFrameSpacing uses it, and the cutting code subtracts it before cutting, so only before/after spacing is trimmed. Keeping a single function avoids the two places disagreeing about double lines or undrawn border lines.

The BorderStripe comment also needs updating: shade now has a -2 level, a third as bright, which the emboss and engrave dark side uses. Tests should cover a framed paragraph at a page top keeping its line and distance, frameRoom being 0 for an absent side or an undrawn border, the triple width for double lines, and the -2 shade on emboss and engrave.